Exporting a large model is much slower than it should be, and most of the time does not go into producing the text or binary output. The output buffer keeps growing by doubling and copying, and on machines that back memory lazily the first touch of each new small page costs more than writing the bytes into it. Small per-value helpers add to this: integers, coordinates, one append call per word. Large exports should get markedly faster, with memory use no worse and every output byte unchanged. Small exports, and systems that refuse big address reservations, must keep working as they do now.

Today a StringBuffer grows through strbufReserve. When the capacity runs out it doubles, or takes at least the size asked for, and then calls realloc. For an output of tens of megabytes this copies everything it has so far at each doubling, and it faults in fresh small pages every time. The pipeline's own records sit in ExportChunk blocks, and the blocks larger than a huge page are already advised as huge pages in exportBlockAlloc. The output buffer, and the binary that exportResult copies the result into, get no such advice. Behind the buffer there are also exportPutInt, a hand-written digit loop, and exportPutCoord, which memcpys the cached text at its own length. That variable-length copy turns into a call.

My plan: once a buffer has passed four huge pages, I move it one time into a private, MAP_NORESERVE anonymous mapping sized for the largest string, BINARY_MAX_LENGTH plus one rounded up to a huge page. I advise that mapping as huge pages. It then never moves again, because the existing limit check in strbufReserve caps the length below that capacity, and only the pages actually written get backed. To make the start aligned I map one huge page extra and unmap the slack at both ends. The buffer gets a reserved flag so that strbufRelease can call munmap rather than free. I could just keep using realloc with huge-page advice, but that still copies at every doubling. If mmap fails, or size_t is too small (the SIZE_MAX/2 guard matters on 32-bit), strbufReserveAll returns false and growth falls back to realloc exactly as before. Small exports never reach the threshold. The huge-page advice itself becomes one helper that trims to whole 2 MB pages inside the range, and exportBlockAlloc and the result binaries share it.

Writers should be able to put bytes straight into the buffer. strbufExtend hands out n bytes at the end, and strbufRoom with strbufCommit lets a line be formatted in place. The inline fast path lives in the header and the slow path calls strbufReserve. The glb writer can then drop its WordSink staging and use exportPut32 and exportPutFloat. For a format whose size is known up front, exportResultDirect pushes a binary of that length and lets a callback write into it, so the second full copy goes away. The other writers still need to be moved onto these calls.

For coordinates the inline exportPutCoord always copies 24 bytes of a cached text. That is only sound if the cache entry is fully initialised, so the text table is now allocated with calloc. Callers must also have 24 bytes of room at p, and I need to check this at each call site when sizing strbufRoom. exportMakeCoord fills the cache on a miss, and it still formats out-of-range k with snprintf. exportPutInt becomes std::to_chars over 11 bytes, which is enough for INT_MIN.

The raw-quad blocks are finished once dvexelMakeQuads has built the quads. So I detach them before that pass and park them in e->spare afterwards. exportChunk reuses the first spare if its size fits, because its pages are already backed. Otherwise it allocates as before. Release has to free both lists, and exportChunksFree does that.

Testing should pin down that every format's bytes stay identical. The bench digest covers this at edges large enough to cross the 8 MB threshold. It should also cover a forced mmap failure (for example under an address-space limit) producing the same output, and integer output for negative values and INT_MIN. I also want to see that peak memory does not rise.